Byte arguments such as interface numbers and BYTE options are read with C octal rules, so "020" means sixteen, not twenty. A rejected value only gets "not a byte (0..255 or 0x00..0xFF)". Leading zeros should mean decimal, and the error should say what is wrong with the text.

Today byte_value calls std::strtol with base 0 and checks that the result is 0..255 and the text is fully consumed. Base 0 treats a leading zero as octal, so "020" silently becomes 16 and "09" is rejected for no clear reason. The callers, the kByte validator and the interface KIND transform, can only say "not a byte" because byte_value gives back an empty optional and no cause. The fault parser has the same kind of hand-rolled strtoul/strtoull checks.

I will route all of these through the shared read_number in cli/numbers.h, which probably reads decimal or 0x-hex and reports a problem string. I will declare read_byte next to byte_value, returning the ReadNumber for the range {0, 255}, and keep byte_value as a thin wrapper so existing callers still work. The validators can then append the problem text. Tests should check that "020" gives 20, "0x20" gives 32, and that empty, negative, 256 and trailing-junk inputs are rejected with a specific message.